The helpers that find and count line breaks belong to the piece reader, yet the text decoder now needs them to report where an invalid byte sits as a line and column. They should live with the rest of the line-break handling, so that encoding code need not depend on the stream layer.

Today `EndOfLastLineBreak` and `CountLineBreaks` are declared in the piece reader's header, next to `Piece`, and defined in its source. `CountLineBreaks` checks sixteen bytes at a time and keeps a counter per lane, which it empties before that counter can overflow. `PlaceOf` in the piece-conversion code used them to turn `invalidByteAt` into a `LineAndColumn`. `Decode` is to return that `TextPosition` itself, so the encoding code must call these helpers. Pulling in the stream header, which also brings in `worker_pool.h`, would point the dependency the wrong way.

I move the declarations, comments unchanged, into the line-break header beside `ForCommands` and `FinalLineBreak`. The definitions go to its source, along with the includes they need. The stream header includes the line-break header, so its callers probably keep compiling. Behaviour stays the same. Tests should still cover CR LF, a lone CR, a trailing CR with and without `atEnd`, and inputs long enough to empty the lane counters.